The header's comments have drifted. Its opening comment has a line that runs past the column limit and breaks the formatter check. The comment on the index stream says the file is read "whole", but only its records up to the highest record number are read into memory. The comments should be accurate and correctly formatted.

The opening comment says the dictionary reads the records of each index file up to its highest record number into memory at opening. But the field comment on DirectionStreams::index says the index is read in binary "whole" when the dictionary opens. Those two claims disagree, and the field comment is the wrong one. The bisection never visits a record past highest_record, so a reader could wrongly assume trailing bytes are read or checked. I'll drop "whole" and say the index is read in binary into memory at opening. That keeps the comment true without repeating the record bound, which the comment on highest_record already gives.

The second sentence of the opening comment overruns the line. I'll rewrap it so "library's exports keep one of these" starts the next line, with the wording unchanged. The same formatting pass also rewraps some test code. This touches comments only, so no behaviour changes and no new test is needed beyond the existing suite and the formatter staying clean.